The device-sheet census only checks the settings on the device sheet's own pages. Settings in the dialogs that its buttons open are never checked against the job. The region-fit setting, which only acts on a document printed on the other region's paper, is reported as silent, because the page is printed on the printer's own paper. The device test also still lets tabled choices change the job while they wait for printer commands that are now in place. Device settings, including those behind buttons, should be held to the printer's job exactly as the document sheet's are.

Today the device-sheet test in ChoiceCensusRoad walks census::DeviceSheetChoices by surface. For each group it calls ShowSheetPage on the choice's page and looks the control up there. So a choice that lives in a dialog opened by a button on a device page has no page to show. It is either skipped or mislocated, and the census covers only half of what the device sheet offers. The document-sheet test already handles choices that sit in a button's dialog. I want to call OnChoiceSurface, passing it the frame and the choice, in both places the device test reaches a control. That covers the pass that counts the offered rows and the pass that makes each choice. The control is then found, read, selected or clicked on whatever surface the choice belongs to. Whether OnChoiceSurface handles a device-sheet choice's dialog the same way it handles the document sheet's still needs a look.

The second problem is rdmExtOutput2A4Fit. It fits a page of the other region's paper to the machine's own, so on a page printed with the DEVMODE's own paper it does nothing, and the test calls it silent. Tabling it as "not in the job" would be wrong, because it plainly does reach the job. The honest check prints the page on the paper it acts on. So I give each language case the other region's paper: A4 for the US model and Letter for the German one. A short list names the settings that act only on that paper, and a lookup returns 0 for every other setting, meaning the DEVMODE's own paper. The before and after jobs both print on that same paper. Then the comparison still isolates the one choice, and only the document changes.

Forcing the paper means writing dmPaperSize and setting DM_PAPERSIZE in dmFields of a copy of the DEVMODE. The DEVMODE has to be taken by value so the printer's own bytes stay untouched. I also replace the added printer's name in the listing with a placeholder. Each choice runs on a freshly added printer whose name carries a suffix. The comparison should not depend on that name if it ever shows up in the job, and comparing a printer's job against a new printer's is what the header comment now states.

Third, the awaiting flag on census::Exception is going away, because the commands it was waiting for are here. Both tests drop the "!exception->awaiting" escape, so any tabled choice that changes the job is reported. The census header loses the field, every table entry loses its trailing false, and the helper comment on ChoicesMadeIn no longer mentions awaiting commands. The "Spool as EMF" reason gets sharper wording about the spooler's data type. It is now backed by its own machine test showing a job spooled as "NT EMF 1.008" with the box ticked and "RAW" without it.

The copy guard's fields now wait for the copy protection switch rather than the stamp switch, and its dialog button, 3306, waits for that switch too. The greyed-controls test splits that row in two. That matters here because a greyed launcher is passed over rather than counted as silent.

What the tests should pin down: every device choice, including those behind buttons, either changes the listing or is in kDeviceSettingsNotInTheJob. The region fit has to change the job on the other region's paper in both the US and German cases. No tabled choice may change the job. And at least one printer must be added, which the existing EXPECT_GT on the printer count keeps.